On encrypted data connections, a server that drops the connection without first sending TLS close_notify currently ends the transfer as if the data were complete. That is fine when the file's size is known and reached. A listing, or a download of unknown size, that was cut short is still accepted as whole. I want the client to tell a proper TLS end from a bare disconnect, so that callers can treat the second case as a possibly incomplete transfer. Separately, TLS failures reach users as raw English OpenSSL phrases. They should get a Chinese explanation with the library's words kept alongside.

The context sets SSL_OP_IGNORE_UNEXPECTED_EOF together with SSL_OP_NO_COMPRESSION. As a result, a peer that closes TCP without close_notify ends the stream the same way a polite peer does. The comment beside the option justifies this by saying a short file is caught by its size. That holds only when a size was expected. A directory listing has no size to check, and neither does a download whose size the server never reported, so a truncated stream is taken as complete in both cases. The socket BIO's SocketState records `ended`, which OpenSSL reads through BIO_CTRL_EOF, but nothing records whether the end was announced.

I want to keep the option. Many servers close without close_notify after a download. Turning the option off would make every one of those transfers fail, including transfers whose size was known and fully matched. The better approach is to let the stream end as it does now and record one more fact for the caller to weigh. With the option set, OpenSSL probably reports both kinds of ending the same way to the read path, so I cannot tell them apart from the read's result. The alert itself is visible through the info callback. I will install onInfo on the context with SSL_CTX_set_info_callback. When `where` has SSL_CB_READ_ALERT and the low byte of `value` equals SSL_AD_CLOSE_NOTIFY, it sets a new `closeNotify` flag in the same SocketState, reached through SSL_get_rbio. Keeping the flag beside `ended` puts both facts about the peer's close in one place, and they share the lifetime that bioDestroy already manages.

One edge needs a look. stateOf assumes the read BIO is one of ours, so every SSL object built from this context must use the socket method as its rbio. I will confirm that with the code that creates the SSL objects. The flag only ever moves from false to true. That is correct because each connection has its own BIO.

The public accessor will be a static saidCloseNotify(ssl). Its header comment should say that close_notify is the only proof an encrypted stream was not cut short. The transfer channel's cutShort() is probably built on it. The listing reader should throw TransferIncomplete when the channel was cut short. The download path should do the same only when the expected size is unknown, since a known and reached size already vouches for the data. I will also rewrite the comment next to the option to say that the caller judges the close.

The second part concerns lastError. Today it returns the OpenSSL reason string, or `fallback` when the error queue is empty. I will route the reason through a private `explained`. It keeps a fixed table of the reasons clients actually run into, such as "wrong version number", "unexpected eof while reading", and "sslv3 alert handshake failure". Lookup is an exact qstrcmp match. A hit produces the Chinese text followed by the original words in full-width parentheses, and anything not in the table becomes "TLS 协议错误（…）". The library's own words stay in every message, so searching on them still works. The `fallback` path is left as it is. The header comment for lastError should show one example of the new form.

For tests, I want an implicit-TLS connection to a plain server to fail with TlsHandshakeFailed and a message containing "wrong version number". The encryption-mode data table needs a column for that expected reason. For the close_notify side, a TLS data server that closes abruptly should make a listing fail as TransferIncomplete. A download with unknown size should fail the same way, while one with a known, fully received size should still succeed. A server that sends close_notify should pass in every case.